The sale-commit bench compares the till against a hand-written transaction: seven statements sent one by one, written separately from the till's own statements. Now that a sale reaches the server in two trips, that yardstick is neither the sale's own work nor the cheapest way to send it, so the ratio says little. It also shows only medians and still counts the order picture, which is now drawn off the window thread. The bench should compare each sale against the till's own statements sent bare in a single trip. It should alternate the two, report trips, and print min and median for both.

Today `bare_batched_transaction` builds its own SQL by hand: a `start transaction`, a locking select on `spzj`, a `case` update of the stock, the member read and update, the `xsdh` insert and a `commit`. Each is sent with its own `mysql_real_query`, so it makes seven round trips. It uses a decrementing static counter so that every write carries a new value. The till side counts `statements_sent()` and times the commit plus one `processEvents`. The comment says that call covers the new order's picture and the cart repaint. The table prints statements, the two medians and their ratio.

That comparison has gone stale. The till now gathers its reads under lock into one batch and its writes plus the commit into another. The tests assert two trips whatever the number of lines. Since `db_run_batch` bumps the statement counter once per batch, `g_statements` now counts trips. Against a seven-trip baseline the till looks better than it is, especially at 1 and 5 ms of delay. The hand-written SQL could also drift from what the till really sends. What I want as a floor is the till's exact statements, sent as one trip with no program around them. Nothing can go faster than that.

The database layer can now log each trip's text through `set_trip_log`. So the bench captures the trips of each till commit into a vector and keeps them in `g_trips`. The floor joins them and sends them bare with the helpers from `floor.h` (`one_trip`, `send_one_trip`, and `allow_one_trip` to enable multi-statements on the raw connection). I would rather do this than keep hand-writing SQL and merely merge it into one query, because the floor then follows the till automatically. One subtlety: the floor sends the previous sale's trips, not the current one's. Those were captured before the till's latest commit, so the stock and points they write differ from what is now stored. A write of an unchanged value costs the server nothing and would flatter the floor. That replaces the old counter. It also means the first round needs trips to exist, so I run one warm-up till commit per size before the loop.

The till and floor rounds already interleave within each iteration, which keeps drift from favouring either side. I will also report the minimum beside the median. The minimum shows the best case each can reach, and the median shows the typical one. The header changes to "trips", with min and median columns for both. `std::min_element` needs `<algorithm>`, which still needs a look in this file's includes. The application object becomes `KasvelApplication`, presumably so the worker that now draws the order picture is set up as in the real program. The comment should no longer claim the picture is part of the till's time.

Edge cases: the trip log is thread-local, so only trips sent on the bench thread are caught. If the commit sends anything from another thread, the floor would miss it, and that needs checking. The logged text is the UTF-8 statement while the server receives GBK, so the floor's sender must convert the same way or the insert of `现金付款` rows would differ. I also clear the log right after timing so that `finish_sale` traffic does not leak in.

The tests should pin down two things. A sale takes two trips whatever its lines. The floor built from a sale's logged trips is that sale's own statements and, sent bare, does all of its work: stock, points and sales rows.